The source does not follow one layout. Some brace initializers have no inner spaces, some short conditions are wrapped across lines, and trailing comments are not aligned. These stray differences make reviews noisy. The code should be brought into line with the project's formatting style throughout, with no change in behaviour.

This is a formatting-only pass. In this file there are two spots that break the style. The first is the brace initializer for InterfaceClock in testinterface, which has no spaces inside the braces. The second is the condition in portsetup that checks transfer_mode, port and irq and then calls askyesno with TransferModeQuestion; it is wrapped across two lines although it fits on one at the project's wider line length. I put spaces inside the braces and join the condition onto one line. The operands, their order and the early return stay exactly as they are, so the evaluation and short-circuiting do not change.

I am not editing by hand file by file, because the other sources need the same treatment. That covers comment alignment in headers, rewrapped cpputevent arguments, and the case labels in datetext and the wrapped if and else in nextday, all of which the formatter also rewrites. Running the formatter keeps everything consistent. No new test is needed. The existing build and tests passing unchanged is the check.